Testing several policies at once breaks down in two ways. If one selected policy's snort.conf is missing, the whole run stops with "The policy does not exist in this Directory". The message names neither the policy nor the path, and no other policy gets tested. Also, a snort that crashes or exits with a non-zero code but prints the "successfully loaded all rules" line seems to be taken as a pass. I want the missing policy named with its path, counted as a failure, and the rest still tested. A crashed or failing snort must count as a failed test.

Today TestPolicies, given selections {1, 0} where policy 1 ("Gone") points at a missing file, returns stopped = true and tested = 0, and prompts only "The policy does not exist in this Directory". One bad entry stops every other policy from being checked. The user cannot tell which entry is bad or where it was looked for. I will change this case to a per-policy failure: prompt "The policy Gone does not exist in this Directory: " followed by the full path, count it in failed, and go on. The updated test expects stopped false, tested 1 and failed 1. Missing snort.exe still stops at once with the existing settings message, because without it nothing can be tested.

The second issue is how a run is judged. The verdict probably comes from the success sentence in snort's stderr. A binary that prints that sentence and then dies from SIGSEGV or exits with 3 would then look like a pass. I want the exit status and the termination signal checked, and either one makes the test fail regardless of the text. A failure should record an event containing "Error Testing Policy : P".

The new test writes a fake snort shell script that echoes the success line to stderr and then runs either "kill -SEGV $$" or "exit 3". It answers No to the prompt that probably follows a failure, and checks that failed is 1 and the first event carries the error text, for both endings. The existing third-line-from-the-end parsing should stay as it is.